Golden-image tests that render text look different from one machine to the next. That happens because fontconfig always starts from the system's configuration, so whatever fonts a machine has installed decide the glyphs. We need a way to have the font library use one given configuration file, with only its fonts and rules, instead of the system's. The project's aliases must still apply on top of it. An empty path should go back to the system's configuration, and a file that fails to load should leave the current set in place.

Right now `FontLibrary::loadAliases` calls `FcInitLoadConfigAndFonts()`, which gives the full system configuration. It parses the aliases file into that, passes the result to pango's font map through `pango_fc_font_map_set_config`, and records the path in `g_loadedAliases`. Nothing lets a caller swap out the system part, so the CJK golden scene depends on whatever fonts the host has. There is also a cross-dependency. Whichever of the two settings changes, the other has to be re-applied, because a fontconfig config is built in one go: a fresh base first, then the aliases parsed into it.

So I'll pull that work into one internal `install(basePath, aliasesPath)`. A helper `loadBase` either returns `FcInitLoadConfigAndFonts()` when the path is empty, or creates an empty config with `FcConfigCreate`, parses the base file, and runs `FcConfigBuildFonts`. The aliases get parsed on top only when their path is non-empty. Both globals are updated only after everything succeeds, so a failure destroys the half-built config and keeps the previous one. After that, `loadAliases` and `useBaseConfiguration` each short-circuit when their path is already current and otherwise reinstall with the other global unchanged. I'm not adding a separate layering mechanism, because fontconfig has no way to remove a loaded file. Rebuilding from scratch is the honest option.

Edge cases: an empty alias path has to be allowed now, since the base can be set before any aliases. A missing base file must return false. The header needs the new declaration. The golden test should set a base configuration that lists only the project's installed fonts and name its family explicitly. A unit test should check four things: with a serif-only base, every family resolves to DejaVu Serif; a missing file keeps that state; an empty path restores the system's fonts; and the aliases survive the round trip.